Three of the render test files each define their own temporary-folder helper. The copies have already drifted: one sorts names and one does not, they offer different path joins, and subfolder listing exists in only one. The tests should use a single shared helper so that they behave alike.

Right now each of the three render test files has its own anonymous-namespace TempDir, made with mkdtemp on a hard-coded /tmp/ziv-render-*-XXXXXX pattern and cleaned up with remove_all. The copies differ. The "units" one has no operator/ and returns names unsorted. The "run" one has operator/ taking const char* and sorts. The "files" one takes a string, sorts, and can list a subfolder. I am moving the most capable version into the shared test-support header next to ScopedEnv. Its constructor takes the name fragment, so each file keeps its own prefix. The constructor and destructor only get declared here; their bodies go in the matching source file, which also needs checking that it builds into the test target.

names() should always sort, which changes the behaviour the units tests rely on. I still need to check that nothing there depends on directory order. Sorting is probably harmless because the listings are compared as sets. Copying is deleted so that a copy can never remove_all the folder twice. The call sites change to TempDir dir("render-run") and the like, with a using-declaration in each file. A good check is that the folder is gone after scope exit, and that names("sub") comes back sorted.